Every puzzle tool window has its own Copy Puzzle command, and each one repeats the same steps: check that a puzzle exists, show the clip icon, and put the text on the clipboard. These copies can drift apart. The Copy Puzzle behaviour should be the same for every tool and live in one place. Each tool should then only say what text to copy and, if it needs to, what to do afterwards, such as the crossword's Paste handling.

Today ToolWindow declares copyPuzzle as an empty virtual, and the crossword, code breaker, text maze, wordsearch, text scrambler and word scrambler windows each override it with the same body. That body returns if doc_.puzzleExists() is false, calls showClipIcon, then calls platform().setClipboardText(toQString(...)) on the tool's own text. Only the crossword window does anything more: it calls setClipboardState(true) when its puzzle view isn't shown.

I'll make copyPuzzle a non-virtual member of ToolWindow. It returns early unless commandState().puzzleExists is set, asks a new protected virtual for the Windows-1252 text, and bails out if that returns nullopt. Otherwise it shows the clip icon, sets the clipboard and calls a second hook, puzzleCopied, which does nothing by default. I'm splitting this into a text hook and an after-copy hook, rather than keeping the virtual copyPuzzle with a helper, so that no tool can skip the puzzle-exists check or the clip icon. The crossword's Paste step moves into puzzleCopied, and every tool's header swaps its public override for the protected one.

A tool without the command returns nullopt, so nothing happens. I still need to confirm that commandState().puzzleExists matches each doc_.puzzleExists(). A test should check that with no puzzle the clipboard is untouched, and that the crossword enables Paste only while its puzzle view is hidden.